Each subcommand has its own hand-written loop over its arguments. Scan, export, diff and the single-file commands each re-implement the same things: splitting options from positional arguments, honouring "--", reporting an option that is missing its value, and rejecting unknown options. The copies have already drifted in form, and any fix to one has to be repeated in all of them. I want every subcommand to read its arguments the same way and report usage errors in the same words, so the commands behave consistently and later changes touch one place. The messages users see today should stay the same.

In parseOptions for scan, the loop treats an argument as a path if "--" has been seen, or if it is empty, or does not start with '-', or is exactly "-". The other commands express the same split as "size below 2 or first char not '-'". That is the same set of arguments written differently. Scan's value lambda reports "<option> needs a value" and the unknown-option branch builds its message through displayArgument. Export, diff and parseFileArguments each copy these pieces with small variations. The output-option code has its own takeValue, plus three near-identical blocks for --format, --path-style and the kind style.

I'll move the loop into readArguments, which collects positionals into a vector and hands each option, with the index by reference, to a callback that returns false on error. Next to usageError I'll add unknownOption and optionValue so the messages come from one place. A table-driven takeChoice builds the "X is a, b or c, not 'v'" text for the choice options. I'm not giving each command a declarative option table. Scan and export have different kinds of fields, and export checks the format name itself, so a callback stays simpler. In scan I use a small take helper that fills string or optional<string> fields alike. --times and --force just set their flag.

One edge case: scan used to reject a second directory as soon as it saw it. Now all paths are collected first and the count is checked afterwards. So "scan a b --bogus" probably reports the unknown option rather than "one directory, please". That ordering change is acceptable, but tests should cover it. Tests should also confirm that "-" and "" still count as the path, that "--" makes later "-x" a path, that a trailing "--title" gives "--title needs a value", and that each command's unknown-option message has not changed. Diff and the file commands now call takeOutputOption, so I still need to look at the callers of parseOutputOption.